When a batch item converts only part of its source, a start point with or without a length, the "Time Left" estimate is wrong. The engine reports positions measured in the whole source. So a run that starts late looks far along from its first tick, and its remaining time is measured against the whole file instead of the part actually being converted. The estimate should count only the item's range, from the range's start to its effective end. Items set to convert the whole file should behave as today.

Today onProgress stores the engine's reported position straight into DoneSeconds. Timer1_Timer then extrapolates elapsed ticks over DoneSeconds against SourceSeconds minus DoneSeconds. Both numbers are in source coordinates. When startItem sets a RangeStart, the first progress report already equals that start offset plus a little. The job therefore looks partly done, and the remainder is measured to the end of the file rather than to the end of the range. The estimate comes out far too small, or, with a short range, far too large.

I will record where the run starts and how long it is when the item begins in startItem. RangeStartSeconds is the engine run's RangeStart, clamped to at least zero. RunSeconds is what is left of the source from that start. A positive RangeLength replaces it when it is shorter, or when the source length is unknown. A length of 0 therefore means "to the end", and a length running past the end stops at the end. onProgress then counts DoneSeconds from the run's start and clamps it at zero, so a position before the start counts as nothing done. Timer1_Timer uses RunSeconds in place of SourceSeconds. The existing DoneSeconds != 0 guard then keeps the estimate at zero before real progress, which avoids a division by zero. The whole-file case keeps RangeStartSeconds at 0 and RunSeconds equal to SourceSeconds, so it behaves as before. I prefer this over rescaling the engine's percent, because the timer extrapolation is built on seconds.

A data-driven test should use a 100-second source and two ticks. It should cover five cases: the whole file, a start with a length, a start with length 0, a length past the end, and a position before the start. Each case asserts the formatted "Time Left" text.